Scrolling back through a long chat makes memory grow without limit. Every message row keeps its fully laid-out text even when it is far out of sight, and switching to another chat does not hand that memory back to the system. Rows out of sight should hold only what they need to keep their height and text. Rows far away should release their content. When a row scrolls back into view it must look the same, sit at the same height and still allow text selection, and nothing on screen should shift.

Today the chat messages view keeps a RowHost for every message in m_rowById. Each host wraps a MessageView whose markdown texts keep their full QTextDocument content and line layout for as long as the row exists. In a chat of a hundred screen-sized replies that is a lot of layout nobody is looking at. I want two levels of rest. Rows out of sight rest: their texts drop their drawing but keep text and height. Rows far out of sight go dormant and drop their content too. After scrolling I'll recompute this in restRowsOutOfSight, waking rows near the visible ones and resting the others. I'm tracking m_awakeRows and m_builtRows as sets, so each pass only touches rows whose state actually changes and doesn't walk every row. Hiding rows instead would probably break scroll height and anchoring, which is why heights must be kept.

New rows start awake and built. drop() has to remove a row from both sets so no dangling pointers stay behind. When a long chat is unloaded, I'll ask the system to take memory back once the last dropped row is destroyed. isRowResting and isRowDormant let tests check these states. The test should scroll through 100 long messages and check that only a bounded number of rows hold drawing (at most 20) and that the newest row is resting. A row brought back into view must redraw the same, at the same height, with selectable text. Nothing should move along the way.